The comment on ColleParApostrophe says it only serves the walk of verse text in zones::Parcourir. The prefix scan and the library search are meant to treat apostrophe-glued words by this same rule, and the comment should say so. Otherwise someone may add a divergent rule elsewhere.

ColleParApostrophe decides whether the span between the end of one word (`debut`) and the start of the next (`fin`) holds one apostrophe, written or as a reference, and nothing else but tags. In that case the two words count as written glued, as in "l’homme", "l’<i>homme</i>" or "l&rsquo;homme". It is a template over zones::Unites or zones::Octets. Its comment presents it as something tied to zones::Parcourir, though it is meant to be the single rule for every reader, including the prefix scan and the library's search. Readers of the header may take it for a walker-only helper and write their own apostrophe test elsewhere. Those tests could drift, for example on entity references or tags inside the gap.

So I am only rewording the comment, not changing the function. The comment now names the three readers it serves and keeps the examples and the note on `Texte`. I still need to check that the prefix scan and the search actually call this function rather than their own copy. If they do not, they should be switched over, and a test should check that "l&rsquo;homme" and "l’<i>homme</i>" glue the same way in each reader.